The caller-identification tests build their own throwaway gateway data root: a temporary directory, an ALLUSERSPROFILE override, the editor paths, the etc/var, etc/static and temp directories, and a cleared JSON output. Other tests, such as those for the login, logout and login-check commands, need the same setup. I want one shared test setup that they all use, so the copies do not drift apart.

Today CallerTest owns a TempDir named "tvq_caller" and a ScopedEnv that points ALLUSERSPROFILE at it. Its SetUp calls SetEditorPaths, creates HOME_PATH + "/etc/var", HOME_PATH + "/etc/static" and TMP_PATH, writes the groups file and clears jsonOutput. TearDown clears jsonOutput again. Only the groups file, the Users helper and the helper that sets REMOTE_ADDR and calls IdentifyCaller are specific to these tests. Everything else is what any test of the editor commands needs. The login handlers read the users, groups and lock files under the same root, so their tests would repeat this block word for word. Copying it is the obvious shortcut, but it would let the copies drift.

I will move the generic part into a base fixture in its own header. CallerTest will derive from it, call the base SetUp first, and then write EDITOR_GROUPS_FILE. The TempDir and env members go away, and so does TearDown, provided the base clears jsonOutput on teardown too. I still need to check that. Order matters in the base. The env override has to exist before SetEditorPaths runs, and it has to outlive the directory work, so the member order must keep the TempDir alive longer than the ScopedEnv. The existing CallerTest tests should pass unchanged, which is the check that nothing was lost in the move.